Today a masked edit only rejects an incomplete entry if whoever moves the focus remembers to validate it. An editor that shows its caption in a label of its own also misses captions or text set through a plain TControl*, by name, or by a converter. Leaving a control should validate its pending input, and every way of setting caption or text should reach the control that owns it.

Right now TControl::SetCaption and SetText are non-virtual. TCustomEdit adds its own virtual SetText, so a caller holding only a TControl* skips CharCase, Modified and OnChange, and the combo box hides the base SetText the same way. A compound control whose caption sits in a child label cannot intercept a caption set through a TControl*. Making both setters virtual at the root fixes every path at once, so each subclass overrides instead of hiding. That is simpler than asking every caller to downcast. TLabel can then override SetCaption to resize itself.

For leaving, I add an empty virtual FocusLeaving on TWinControl. The form calls it where it runs OnExit, just before OnExit. If it raises, the focus stays where it is. TCustomMaskEdit overrides it to call ValidateEdit. The form loop has to call FocusLeaving even when OnExit is empty, and after the call it must check that the form still exists and that the focus has not been moved. Tests should pin down two things: an incomplete mask keeps the focus and passes the error on, and SetText through a TControl* fires OnChange.